The check that QmlUi ignores stale or repeated answers lives in a unit test, qmlUiIgnoresStaleAnswers. That test drives QmlUi with no window at all. It shows the bookkeeping holds: queued alerts, field-edit filtering, ids, and picker rows that are out of range or arrive twice. It never shows that the drawn alert and picker behave that way. Those guarantees should be checked where QmlUi is actually drawn, next to the existing drawing test. A late or repeated tap must leave both the screen and the callbacks unchanged. The duplicate headless test should go.

Today the UI test file has qmlUiIgnoresStaleAnswers. It builds a bare QmlUi and queues two alerts, counting alertChanged with a QSignalSpy to see that the second waits. It then pokes acceptsFieldEdit and answerAlert with the right id and with id + 99, and shows that a second answer to an answered alert does nothing. After that it feeds a picker a row it doesn't have, then a valid one, and checks that showSpinner defaults to the "clear" mask. All of this is pure model state. Nothing is rendered, so a mismatch between what QML draws and what QmlUi thinks is on screen would pass unnoticed.

The framework test's qmlUiIsDrawn already shows an alert with a filtered field through QmlHarness. So I'm moving these checks there instead of keeping two copies. In that test I queue a "next" alert behind the first. I read the id from alertForView and check that an edit or an answer for id + 99 is refused before typing. Once Return presses the default button, I wait until "next" is actually drawn, in place of a blind settle. Then I answer the old id again and confirm that typed is still "12" and "next" is still drawn with its "確定" button. The picker part follows the same pattern. Row 5 is ignored. Row 1 lands, and a follow-up row 0 must not overwrite it. The picker must disappear both from pickerForView and from the scene ("pickerDone" gone). The spinner call stops passing SpinnerMask::Clear explicitly so that the default mask gets exercised, and spinnerMaskName is compared to "clear".

The delicate points are timing and the id. Answers come from QML asynchronously, so the checks I add on what is drawn use QTRY or a wait helper, not an immediate compare. The stale id has to be captured before the first alert is answered, or the "second answer" case tests nothing. The repeated answer uses button 1 with a different text, so it would be visible in typed if it leaked through. I drop the signal-count assertion. In the drawn test, the effect that "next" is not drawn until the first alert is answered is the stronger check.

Once the test is removed, the UI test file no longer needs QSignalSpy or QTimer. I'll drop those includes and keep the file-picker and refresh-control tests unchanged. The comment above qmlUiIsDrawn should say that late or repeated answers are now covered there.